The helpers that build sample component files (programs with a chosen file version, flags, size and modification date) and ".tqx" lists only work inside a test's temporary folder. The sample now needs to produce the same kinds of files at paths it picks itself, and today that means copying the fixture code. The shared code should write to any path and report when a write or date change fails, not ignore it. Lists should carry the real product name rather than a placeholder. Test fixtures should keep behaving as they do now.

Today `FixtureFolder` does all the work inside its member functions. `program` builds a `pe::FixedFileInfo` from the four parts of a `pe::VersionNumber` plus flags. It gets the bytes from `pe::test::programWithVersion`, pads them with zero bytes up to `size` when they are shorter, and hands off to `file`. `file` writes the bytes with `vbfs::writeFileAtomically`, opens the file ReadWrite and sets its modification time. `list` fills a `TqxContents` with app major 1, product name "Fixture" and the description, then writes the result of `writeTqx`. Every one of these builds its path from the folder's `QTemporaryDir`, and every one throws away the result of its write, with `file` also ignoring the open and `setFileTime`.

So the sample cannot reuse any of it. It has no temporary folder and wants to choose its own paths. The fix I want is to lift the logic into free inline functions in the same namespace that take a full path. I don't want to hand the sample a `FixtureFolder` or make the class accept an outside directory. That would pull `QTemporaryDir` lifetime rules into code that only needs "write these bytes here". The free functions return bool, so a caller outside a test can tell that something failed. File writing chains the atomic write, the open and the time change with short-circuit logic. If the write fails, nothing else runs. Opening ReadWrite does not truncate, so the bytes just written survive the open.

The default date, 21 May 1997 at 12:00, is currently repeated in both signatures as a built-in `QDateTime`. I'll make it one inline constant and pass dates by const reference. The padding rule stays exactly as it is: pad only when the built program is smaller than `size`, and never cut it shorter.

`FixtureFolder` stays as a thin wrapper. Its methods still return `path(name)`, so every existing test call compiles unchanged. They ignore the new bool, just as the old code ignored failures. That is no worse than before, and tests that care can call the free functions directly. `mkdir` uses `QDir`, which this header currently gets only through some other include. I'll include it explicitly now that the header serves more than the tests.

One behaviour does change. Lists will carry "VB Halvornex Tarrow" as the product name instead of "Fixture", since the sample's lists should look like real ones. Any test that reads back `productName` from a fixture list and expects "Fixture" needs a look and probably an update. The header comment should also say it now serves both the tests and the sample. The sample itself still has to be pointed at these functions. That part belongs to other files.

A test should pin down several things. A program written to an arbitrary path reads back with the requested version parts and flags. It is at least the requested size, and it is not padded when the request is smaller. Its modification time equals the given date, or `kListDate` when none is given. A list written to an arbitrary path parses back with its records, its description as list name, and the new product name. The bool should be false when the target directory does not exist, which shows that failures are no longer swallowed.